The `doc` subcommand accepts page flags such as `--std` and `--book`, but a flag is not yet tied to an actual page under the documentation root. Running `morvel doc --std` should open that page. The tool also needs the page's folder so that a topic can be resolved within it. Without this, the flags have no effect.

Right now each entry in the `DocPage` flag table records the id, the long option, the help text and the bool member it sets, but not the page the flag opens. The doc command's dispatcher needs a path relative to the documentation root, and it needs the folder name (for example "std" or "error_codes") for topic lookup. I am adding the page path to each `Flag` entry. Keeping it in the same table as the option name avoids a second mapping that could drift out of step. The path can't be derived from the long option. `--error-codes` lives in `error_codes/`, and `--releases` points at the single file `releases.html`.

I am adding two accessors. `page_path()` returns the page of the first flag set, in table order. `page_name()` returns its folder, and none when no flag is set or the page is `releases.html`. Dispatch puts both into `DocRequest`. Tests should cover three things. The first is that the first set flag wins when several are set. The second is that `--error-codes` maps to the `error_codes` folder. The third is that `releases` has no folder.